Each sysdef fuzz harness carries its own copy of the Check macro and of the fmemopen dance that turns the fuzz bytes into a FILE*, including the empty-input workaround. The copies can drift apart. The harnesses should share one definition of both so any fix lands everywhere at once.

This harness, like the route-reading one and the one that builds statements and unit images, defines a Check macro in its anonymous namespace. The macro prints file, line and condition to stderr and then aborts. The harness also opens the input by hand. fmemopen refuses a zero-length buffer, so for an empty input it opens a one-byte static kEmpty instead. It checks the handle is non-null, then reads that one byte with fgetc so the parser sees end-of-file at once. The same four lines, without the comment, are copied into the route-reading harness.

I will move both into a shared header under tests/sysdef/fuzz. Check keeps its exact behaviour, and OpenInput(data, size) takes the open, the null check and the empty-input drain. Each harness then includes the header and calls OpenInput before ParseTablesStream or ReadRouteStream, still closing the stream itself. The thing to confirm is that a zero-size input still reaches the parser as an empty stream, and that the return code is still checked against kCodes.